The gallery's pages only show up because each page file registers itself through a static object at start-up, each carrying its own sort number. A page can silently go missing when its file isn't linked in or initialised, and the order is spread across a dozen files. The form should list every page from one visible place, in a fixed order.

Right now each page file keeps its maker in an anonymous namespace and defines a PageRegistration constant such as kButtons with a name and an Order (buttons 10, checks 11, bars 12, boxes 13, edits 20, lists 21, combos 22, tabs 30, sliders 31, progress 32, mdi 33). GalleryPages() gathers these and sorts by Order, then by name, handing back a fresh vector each call. This relies on static initialisation: a translation unit nothing else refers to can probably be dropped by the linker, or run its initialiser after GalleryPages() is first called, and then the page just isn't there. I'll move each maker out of its anonymous namespace, declare all of them in the header, and have GalleryPages() build one list in code and return it by const reference. Make becomes a plain function pointer, so the functional include and the Order field go.

The new list keeps the old order: form first, then buttons through mdi. The form page's file needs the same treatment, and its old order value still needs a look. The benchmark that copies the vector should bind a reference instead. A test should check that GalleryPages() gives the expected names in this exact order, with no duplicates and every Make non-null.